The package snapshot used by --expect-sha256 sits in the command-line layer, and its core is tied to CLI options and texts. Because of that, the workflow code cannot take or check a snapshot itself. The snapshot should be a workflow concern, and the CLI should only turn a refusal into a message and an exit code.

Right now PackageSnapshot lives in vantor::cli. Its header forward-declares CommonOptions and makes ExpectedPackage a friend, because ExpectedPackage builds an empty snapshot through a private default constructor. The copy-and-digest logic itself only needs Sha256 and the filesystem. I'm moving the class to vantor::workflow and dropping the CLI includes and the friend. The default constructor becomes public and is documented as the "no digest asked for" case. ExpectedPackage stays in the CLI, inside PackagePath, because it needs Fail, the exit codes and the localized texts. It keeps the same behaviour: exit with kExitUsage when the copy cannot be made, and with kExitPackageMismatch on a hash mismatch.

In this watch command that means including cli/PackagePath.h in place of the old header and spelling out workflow::PackageSnapshot. The flash command needs the same edit, and it ends up including PackagePath.h twice, which is harmless but worth tidying. Any other users of the old header probably need a look, and so does the build file list. A test should check three things: with no --expect-sha256, the snapshot is empty and path() is empty, so the original file is read; a mismatch still exits with 6; and the lowercase comparison in Matches is unchanged.